The bitmap decoding benchmark compares each 4096 by 4096 decode against a plain memcpy of the same byte count. That baseline is too kind: it copies into a buffer allocated once and already touched, while every decode fills a brand-new picture whose pages are touched for the first time. The copy also runs as a separate benchmark at a different moment, so machine noise skews the ratio. I want a baseline that pays the same fresh-memory cost as the decode, measured alongside it. The decode-to-baseline ratio should be reported directly, so the figure that matters is honest.

Today the `Copy` helper allocates `source` and `target` once, outside the loop, and then memcpys between them on every iteration. After the first pass the target's pages are resident and warm. `Decode`, by contrast, calls `LoadFromStream`, which makes a new picture surface each time. With the decoder now allocating its pixels for overwrite and no longer pre-filling them, a large share of a decode's cost is first-touch page faults on that new memory. Against a warm memcpy, that cost looks like decoder overhead. The ratio of the two benchmarks, which the file's header calls the figure that counts, therefore overstates how slow decoding is.

The fair baseline is the file's bytes copied into a buffer just as fresh as the picture. I'll write a small routine that allocates with `std::make_unique_for_overwrite`, so nothing is zeroed before the copy. It memcpys the file into that buffer, keeps the result alive with `DoNotOptimize` and `ClobberMemory`, and releases it. Both sides then pay for fresh pages, and the copy touches its pages the way the decode touches the picture's.

Two separate benchmarks leave the ratio at the mercy of whatever the machine is doing during each run. So I'll time the fresh copy inside each decode iteration. The decode part is timed with `steady_clock`. Then I call `PauseTiming`, time the copy by hand, and call `ResumeTiming`, so the library's own per-iteration time still covers only the decode. I'll sum the seconds on both sides and report the mean copy time in milliseconds and the decode-over-copy ratio as counters. Because both come from the same iterations, a busy moment slows both alike. I'll keep standalone `FreshCopy` benchmarks next to each decode in place of the old memcpy ones, so the baseline's own throughput still shows up in the table. The pause and resume calls add a little overhead outside the hand-timed regions. Since I compute the ratio from my own clocks, that overhead doesn't enter it.

One trap: glibc's malloc raises its mmap threshold dynamically after a large mmapped block is freed. The second 4096 by 4096 picture, or the second copy buffer, would then come from the heap, already touched, and the whole point would be lost. So I'll replace `BENCHMARK_MAIN` with my own `main` that calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` before initializing. Fixing the threshold also turns off the dynamic adjustment, so every large buffer gets fresh pages from the system, as in a launcher that decodes its one picture. This needs `<malloc.h>` and ties the benchmark to glibc. That is probably acceptable for a benchmark, but the build targets still need a look. The rest of `main` follows the standard pattern: initialize, report unrecognized arguments, run, and shut down.

Edge cases: the copy time could in principle be tiny, but at these sizes it won't be zero, so the division is fine. The RLE file is much smaller than its decoded picture, so its fresh copy touches fewer pages than the decode. That asymmetry is real work the decoder does, and it is fair to leave in the ratio. `make_unique_for_overwrite` requires C++20, which the decoder side already seems to rely on.

The file's header comment must explain the new baseline and name the ratio counter. The registrations move from the `Memcpy` names to the `FreshCopy` names. There is nothing for a unit test to pin here. The check is that each decode row reports the fresh-copy time and the ratio, and that the ratio stays stable across repeated runs.